Reading a large CSV file on several threads today parses each chunk into a per-thread buffer and then copies those buffers into the columns. That costs an extra copy and extra memory. Threads should write rows directly into the final columns. The table, every error message and the handling of line ends and skipped columns must stay identical to a one-thread read.

Today a memory-mapped file is, with more than one thread, cut into chunks ending at a line end outside quotes. Each thread parses whole chunks into its own buffer, and the buffers are appended to the columns in file order. So besides the columns the reader holds a chunk's cells per thread, and every cell is copied a second time. I want one counting pass over the chunks first. It gives each chunk its first row index, so the columns can be sized once and threads can write their rows in place. Then the extra state is only a few words per chunk, and the header comment has to say so.

The count must be exact. I can't count line feeds, because a lone CR also ends a record, and a lone CR blank line adds a line without adding a row. Each chunk needs both a record count and a line count, so messages keep the same line and data row numbers. Skipped columns are never parsed, so their cells must still be filled with missing. A test should mix LF, CRLF and lone CR over many chunk sizes and thread counts. It should check rowLines, the values, that the skipped column reads as missing, and the text of an error on the last row.